Screenshots taken from the command line always draw a model with vertex colours in those colours. There is no way to render the same model in its materials' colours instead. Users want a `--vertex-colours on|off` option that defaults to on. With it off, a coloured model is drawn in its materials' colours.

The options table in this file is a constexpr array of CommandRow entries. Each picture option has a row with its arity, usage text and help text, and some also list allowed values, such as "--lights" with "on|off". PictureLook even has a comment that says a vertex-colour choice would go here, read from its row of the table. So the natural step is a new row shaped like the "--lights" row. It takes one value, its help says the default is on, and it lists "on|off". TakePictureOption then maps index 0 to true, the same way it does for lights.

Other code must change to match. PictureLook gains a vertexColours field that defaults to true. SetFlags copies it into DisplaySettings.drawVertexColours, and the stale comment goes. I place the row right after "--lights" so the help text reads in order.

Tests should check the default, the parse of "off", and rendered output. For a plain model, "off" must match the default picture. For a coloured pyramid, "on" must match the default and "off" must differ.